In the IMG tests that check whether gemtopnm and ffmpeg can read files we save, each tool check repeats the same four steps. It runs the command, asserts it succeeded, reads the resulting Netpbm file, then compares. When a tool fails or its output can't be read, the ASSERT ends the whole test early, so later checks and their cleanup don't run. I want each external-reader check to report its failure with the tool's label and let the rest of the test continue.

Right now each reader block in OtherProgramsReadOurFiles does the same thing. It calls ASSERT_TRUE on Shell(...), declares an Rgb, calls ASSERT_TRUE on ReadNetpbm(q, got), then does EXPECT_EQ on Compare(got, ToRgb(img)). The ffmpeg case passes a tolerance of 1. A fatal assertion returns from the test body. That skips KXSUP_FreeGfxBuffer(img), any remaining depths, and the final unlink. It probably also shows up as a leak under the sanitizer. The same pattern appears in the XBM, XPM and Mac tests. So rather than patch this file alone, I'll use a shared ReadBack(bool ran, path, want, tolerance) that returns a string: empty on success, otherwise a message saying whether the command failed, the file couldn't be read, or the pixels differed. Each call site then becomes one EXPECT_EQ(..., "") that keeps its label, "gemtopnm" or "ffmpeg".

The tolerance must still pass through for ffmpeg, with the default exact comparison for gemtopnm. The ffmpeg command string is long, so I'll build it in a local first to keep the call readable. The existing loop, the unlink(q) before each ffmpeg run, and the tool-availability skips all stay as they are. Whether ReadBack already exists in a shared test helper, and which header it lives in, still needs a look. The tests should still show exact pixel agreement for gemtopnm. They should also check that each tool failure comes out as a non-fatal, labelled message.